The record tool accepts any numeric writing mode, but the library draws nothing unless the mode is horizontal, rtl or vertical, so a typo silently yields an empty picture. Likewise, --fit with a zero line pitch (given directly, or inherited from a zero font height) produces a region no line fits in. Both should be rejected up front with a message that explains why.

The --writing-mode handler currently runs ParseNamed against kWritingModes and sets writingModeGiven if that succeeds. Since a plain number also parses, any value gets stored in o.record.writingMode, and the library renders nothing for modes it doesn't know. I'll keep ParseNamed for the names and numbers, then check that the stored value falls within 1 to 3. Outside that range I set e to a message listing horizontal|rtl|vertical and quoting the input, and only mark writingModeGiven when e is still empty. Checking the parsed value is simpler than rejecting numbers outright, and numbers stay allowed because the help text promises them. A test should confirm that 0 and 4 fail, 1 through 3 and the three names pass, and that a rejected mode leaves writingModeGiven unset.

For --fit, the buffer is sized by stacking lines at the pitch. The effective pitch is record.linePitch when linePitchGiven, and otherwise it falls back to fontHeight. I assume that fallback matches how the library behaves, which needs a look. If the pitch is 0 the region is empty, so CheckCombinations should refuse it and suggest --line-pitch N. I'll put this next to the other --fit checks. Tests should cover --fit with --line-pitch 0, --fit with a zero font height and no pitch, and confirm that a given nonzero pitch overrides a zero font height.